When a network transfer fails, the error text users see is too vague to act on. They cannot tell a refused connection from an unknown host, a time-out or a certificate failure. Each failure should be described in plain words, still never including credentials. Server addresses that are not http or https should also be rejected with a clear reason.

Today TXHttpResult carries a short `error` string, documented as "the failure in words". The transfer layer is where the curl code and the socket error number are turned into that text, and I am replacing the generic library wording there with specific phrases. Examples are a refused connection, an unknown host name with the host extracted from the URL, a time-out with its limit, a broken-off transfer and an unverifiable certificate. Because credentials can sit in the URL's user part, the host extraction has to strip anything before '@'. Anything unmapped still falls back to the library's own detail, so no failure ends up with an empty message.

In this header the comment on `error` should say what kinds of words it now holds. I am also including XServers.h for kOnlyHttpAddresses, so the "only http and https" wording is a single shared constant. Code using this header can then reject other schemes with the same text that the tool's `--server` check reports. Tests should cover ECONNREFUSED and its Windows number 10061, a whole-second versus a fractional time-out, a URL with user@host, and an ftp:// address getting the shared message.